Two things about the control panel's board link are wrong. First, while "Check the connection..." runs, the cursor stays an arrow instead of the hourglass, even though the panel is busy with the board. The other long operations do show the hourglass, so this one looks unresponsive. Second, when the board did not answer, a script that gets refused is told to connect the board with Connect (F5). But the Connect button is hidden in that state, and the real way forward is to program the board. The refusal should say that, and scripts should be able to tell it apart from "not connected".

Right now the cursor comes from the `Look` struct. Its `busy` field is true only in the `kWorking` look. `TFormMain::UpdateCursor` reads `FLookDrawn->busy`, which is the look last drawn on screen. Checking, Closing and Closed have no look of their own (`kAsLastSeen`) because the window deliberately stays as the user last saw it. A check starts from Connected, so the drawn look is still `kLinked` with `busy` false, and the cursor stays an arrow for the whole round trip. Closing and Closed only get the hourglass if the look before them happened to be `kWorking`.

The cause is that the hourglass is not really part of what the window draws. It is a property of the state. One option is to give Checking a real look with the controls and the busy flag set. But that would redraw the window during a check, which `kAsLastSeen` exists to avoid.

So I will drop `busy` from `Look` and add a per-state column in the table, with `kBusy` and `kFree` as readable names. A new `hourglassIn(State)` will expose it, next to `lookOf` and `refusalOf`. The six looks lose their last field, and the header comment moves the hourglass into the description of the one rule. `UpdateCursor` will ask `qbv::session::hourglassIn(FSession.state())` directly. The existing guards stay: no hourglass while a box is up (`FBoxesUp`), and the hourglass while a web link opens.

For the column values, I mark busy every state that had `kWorking`: Connecting, Programming, TellingFailure, AskingToProgram and AskingToQuit. I also mark Checking busy, plus Closing and Closed. Starting, Disconnected, NoDriver, Unanswered, ProgramAsked, Connected and Commanding stay free. A single LED command should not flash the hourglass, and ProgramAsked is waiting on the user, not working.

The refusal for Unanswered currently reuses `kUnlinked`, with `Refusal::NotConnected` and the "connect it there (Connect, F5)" text. Yet its look, `kUnanswered`, hides Connect and shows Download. I will add `kMuteBoard`, which pairs `Refusal::Unanswered` with a message pointing to Download .POF or `qbv program`. The `Refusal` enum needs that value, probably in the session header. Whatever turns a refusal into what a script hears still needs a look, in case it switches on the enum. The Connect verdict in Unanswered stays R, so F5 still runs a sequence. Only the wording and the refusal kind change.

For tests, the state table's expectation for Unanswered becomes `Refusal::Unanswered`. The gate test should record, at the moment input is given, whether the hourglass was showing. It also needs a new start that picks "Check the connection..." with slow fake key reads, so the check is still running, and waits for the hourglass before giving input. That pins down the bug itself. The existing rows also capture the hourglass flag, so a state wrongly marked busy or free gets caught.